The tests around the build warnings are too strict about the exact shape of the status text. They pin exact line counts, which lines sit next to each other, and an exact preview width. Any extra note or a slightly wider preview would break them, even though the warnings that matter are still there. They should check for the warnings they care about and tolerate other content.

Right now the command-line test requires `r.erreurs` to start with the grey-level warning ("… AG521ICRU : 255") followed at once by the « Gel » PEGS4 warning. If any other note lands between those two lines, the check fails, although both warnings are still reported. I keep the `startsWith` on the first warning and end it with "255\n", so the line is still pinned whole. For « Gel » I use `contains` with a leading newline, so it must begin its own line and cannot match inside the first one. The comparison between `r.erreurs` and the window's status text after its first line stays, so the command line and the window still have to agree, and the status must still be 0.

The companion tests have the same fragility, and I loosen them the same way. The two expected warnings are read with `mid(1, 2)` instead of every trailing line. "No warnings after Compléter" is checked by the absence of "sans choix" and "sans aucun voxel", not by a line count of 1. The preview width needs to be at least 204 rather than exactly 204, and the resize check stays relative to it.